In the LC 101 annexes window, on the RGF tab, the "ANEXO VI" and "ANEXO VII" rows do nothing today. They should open the credit-operations dialog and the unpaid-commitments dialog, so that users can print these fiscal-management reports the same way as the other annexes.

The LC 101 screen test already checks that the RREO rows and the first RGF row open their dialogs. It does this through the openedBy helper, which reports the class name of the dialog that a row launches. The dialog registry in anexosLC101 probably maps RGF rows only up to the guarantee annex, so rows 4 and 5 have nothing registered. I am adding TFrmRGF_OperCredito and TFrmRGF_Restos, backed by their data modules, and registering factories for them next to TFrmRGF_Garantia. That way the list keeps dispatching through the Form enum and needs no special-case click handling.

In this test I only extend the existing menu case. After switching PageControl to index 1, LstRGF row 4 should open TFrmRGF_OperCredito and row 5 should open TFrmRGF_Restos. The printed figures for each branch and the sample-municipality output are pinned by separate dialog and sample tests. The dialog fixture needs one extra SQL script, and the sample's record counts will probably shift.